When the liquefaction page is read back and saved, each setting is taken from the digits its field shows. An untouched field therefore rounds its setting, which can also trigger a needless CPT recalculation. Unedited fields should keep their exact settings.

Today Cyclic reads the liquefaction page into a LiquefactionPage. If that read returns no error, it snapshots the seven settings with Settings(), saves the page with SAVELIQUEFACTIONPAGE, and calls CALCULATECPTDATA when the settings differ afterwards. The page values come from the dialog text, and a field shows only a limited number of digits. So a setting with more precision than its field displays gets rounded to the shown digits on save. That alone changes Settings() and forces a recalculation, even though the user touched nothing.

My fix is to compare each field's current text with what WDialogDoubleText would produce for the live setting. If they match, the user has not edited the field, so I restore page.value[i] from *input.setting before saving. I walk LIQUEFACTIONLIMITS for LIQUEFACTIONINPUTS entries, fetching the text with WDialogGetString. I prefer this over widening the displayed precision, because that would change what users see.

There is an edge case: a user who retypes exactly the displayed text keeps the unrounded setting. That is harmless, since what they typed matches what they saw.

A test should set a setting with more digits than its field shows and run Cyclic without editing. It should confirm the setting is unchanged and that CALCULATECPTDATA is not called. A second test should edit a field and confirm the new value takes effect.